When the switcher refuses something, the control tool only reports a terse "answer 0x.. to #n has status s". It does not say which request was refused. A refusal from earlier in the session also makes a later connect report "refused". When a request gets no answer, the tool exits with a bare status and no message. During set, set-text and restore, one refused parameter stops the run. Users then cannot tell which values took. Each refusal should name the request it refused. A timeout should say what went unanswered and how long the tool waited. Every written parameter should end up reported as changed or as kept by the switcher.

Today `PacketCompleted` counts a refusal and formats `mLastRefusal` from the response's command byte and sequence number. Callers such as `CtlDevice::Open` and `Reboot` later splice that text into their own message. The response alone cannot say what was asked, so the message is only useful next to a trace. `Connect` ends with `mRefusalCount ? kRefused : kNoAnswer`, which looks at the whole session's count rather than refusals during this connect. It also keeps retrying after a refusal. `Fetch` returns a plain `kNoAnswer`. `FetchSpans` stops at the first nonzero status, so one refused run hides all the others.

To name the refused request I have to remember what was sent. I will override `SendCmdPacket` to keep each outgoing packet in a table indexed by `mSequence`, sized 256 and filled with empty packets. The sequence number is probably a single byte, but I need to confirm that so the index cannot run past the table. I also need to check that the manager's own sends, such as `RequestParameter`, go through a virtual `SendCmdPacket`; otherwise the override never sees them. The request text comes from `Describe`, which moves out of `CtlTraceStream` into a shared packet-text module so both can use it. The refusal is printed at once through `CtlStatus::Note`, not stored. Several refusals in one batch then each get their own line, and the callers in `CtlDevice` just return `kRefused` as already printed.

`Connect` takes a baseline of the refusal count. It returns `kRefused` as soon as that count moves and `kNoAnswer` once the attempts run out. `Fetch` fails with a message naming the first and last identifier and the wait in milliseconds. `FetchSpans` carries on past refusals and remembers the first nonzero status. Only no-answer stops it, since later runs would time out too. This lets `CtlChangeSet::Apply` send writes without waiting and use the read-back to collect the answers. It then reports "kept X instead of Y" per parameter, and restore prints how many settings the switcher kept.

Tests should pin down several things. A refusal left over from before a connect must not turn it into `kRefused`. A refusal during a connect ends it early. `FetchSpans` fetches every run after a refusal but returns at once on no-answer. A refusal message quotes the request that carried the same sequence number.